The Grid tests say the same thing several times over. One table test already walks every key and checks its band, gain, turning point and depth. Yet separate tests still re-check turning points, gains from a standing puck and depth by row. Because of that, retuning a single key means editing several places that all assert the same numbers. It also hides which checks guard behaviour the table cannot express. I want the suite to keep the exhaustive table as the one source of per-key numbers. Apart from it, only cases the table cannot show should remain, and a comment should say what those are.

Today the fixture has TurningPoints, LateralGains and DepthChangesByRow alongside EveryKeyItsBandGainTurningPointAndDepth. TurningPoints hits keys such as k1, k6, k2, k9 and kB at pans on either side of a boundary and checks Right, Left and Away. DepthChangesByRow checks DepthSpeed for k3, kE, kD and kC, mostly from a zero start, and checks that paddle.wav last got "Play 0". LateralGains mixes per-key gains from a resting puck, like k6 at 0 giving 700 or kPeriod at 2401 giving 40, with a few subtler cases. Going by its name, the table test probably covers each key's turning point, gain and depth already. Before deleting anything I still need to confirm that it asserts the direction after a hit, the depth per row and the paddle sound. The same goes for the trailing checks that k6 at 0 turns the puck Left and k5 at 0 turns it Right.

The real need is to keep only what a per-key table cannot say. A row per key gives one pan and a gain from rest. It cannot show three things. First, the middle step has a dead zone on its left: k5 at -50 leaves 7 unchanged, and -51 lifts it to 17. Second, a gain adds to a speed the puck already has. Third, halves round differently from odd and even starts: kB at 0 takes 7 to 8, k1 at -3998 leaves 0 at 0 and takes 1 to 2, and kZ at -3999 keeps 9.

So I am renaming LateralGains to LateralGainsFromAMovingPuck and adding a comment naming exactly those three gaps. I drop the right-side k5 at 50 and 51 rows, since the left side carries the dead-zone point. I also drop kT, k6, k5 at 0, kL, kPeriod and k4, all gains from zero that belong in the table. Some from-zero rows get moved starts instead of being dropped, so they prove addition rather than repeat the table. kG at -700 goes from 3 to 5 instead of 0 to 2, and k9 and kO at 3000 start from 100 and land on 350 and 183. The expected values are the old from-rest gains plus the new start, which keeps them consistent with the table.

I considered folding these cases into the table as extra columns. But a "before" speed and a second pan per key would bloat every row for the sake of a handful of keys, so a small separate test reads better. After trimming, the remaining tests should each fail for a distinct reason. A regression in the left dead zone, in accumulation, or in half-rounding should show up in LateralGainsFromAMovingPuck and not only as a per-key number mismatch.